Every database connection runs the description reader over a set of probe documents to build a fingerprint of how descriptions are read. It does this as soon as it is constructed and again whenever the description text is replaced. The fingerprint is used only to check and label descriptions kept in the cache of derived data, so a connection without a cache pays for reader work it never uses. That work also mixes into anything that watches reader calls. The fingerprint should be worked out only when a cached description index is actually checked or stored, with cached results unchanged.

Today `DbConnection` keeps `m_descriptionFingerprint`. The constructor fills it from `descriptionFingerprint(m_descriptionText)`, and `setDescriptionText` fills it again. It is read in two places. `descriptionIndex` compares it with the `DescriptionReader` section of a derived file before trusting the cached descriptions. `storeDescriptions` writes it as that section. Both places are reached only through `m_cache`, so building it in the constructor runs the reader on the probes for every connection, even a connection that has no cache folder.

I am replacing the eager member with a lazy one, `m_readerFingerprint`, behind a private accessor `readerFingerprint()`. The accessor computes the value when it is empty and returns a reference. The constructor becomes defaulted. `setDescriptionText` now clears the value, and so does `setCacheFolder`, so it is always rebuilt after either changes. I considered keeping the eager computation and guarding it on the cache being set. That would still need a recompute hook in `setCacheFolder`, and it spreads the rule over three places. Computing it on first use keeps a single owner.

Threads need care. The reader itself is called from several threads during a search, but both callers of the accessor run on the connection's own thread. A plain member without locking is therefore enough, and I will say so in a comment. An empty result from `descriptionFingerprint` would simply be recomputed on each call. That costs time but stays correct. `storeDescriptions` must take the reference once and build the `string_view` from it.

The test that counts description reads with a counting reader will now also see the probe documents whenever a cache is in use. I am changing that reader so it counts only the fixture's own descriptions. Those are the ones starting with "a " or "the ", plus "something to write with" and "linden". The tests should still show that cached descriptions are reused after a reopen. They should show that changing the description text invalidates them. They should show that results with and without a cache match the reference.